The recording state is a plain struct with public fields. Any holder of a reference can change it, including the tests that poke Running, StartPending and CurrentValue directly. That lets them reach states the real code never produces. It also hides which piece of code is responsible for keeping the state consistent. I want readers, tests among them, to see the state only as read-only. Every change should go through the recording's own operations, so that tests exercise the same paths the application uses.

Today the session hands out a mutable RecordingState through session.recording(). In this test the fixture keeps that reference. To set up the case where a pending start happens on an unusable reading, the test writes Running = false and StartPending = true into it directly. ReadingHandler also writes CurrentValue, CurrentUnit, StartPending, Running and StartTime itself, and it clears the pen positions. Once RecordingState becomes a class with private fields, const accessors and a single friend (the owning Recording), the fixture has to hold a const reference from session.state() and read through running() and startPending(). The pen-position fields leave this state and clearPenPositions goes with them. Because ReadingHandler no longer calls it, the behaviour of not joining the live line across a reading without a value now depends on code elsewhere, and that still needs a check.

The test can no longer fake the pending start by writing fields. I drive it through the recorder instead: stop() and then setActive(true). I expect this to leave the state not running with a start pending, but I still need to confirm it, because setActive(true) set up the earlier start in this same test. The assertion stays the same: an unusable "OL" reading still begins the run, so running() becomes true, and the listener log remains unchanged. In the scope tests, the one place that needs a running value is handled by going through recording().takeValue.